An upload that runs into a size limit reports itself as "Too large to export", which misleads the person who only asked to upload a photo. Beyond that, preparing an upload means holding the image's bytes, their Base64 text and the reply made from it all at once, and that memory is never counted against the decode budget. A large upload can therefore take far more memory than the limits intend. Uploads should be refused up front, under their own wording, when they cannot fit.

Today `Purpose` has only `Export` and `Preview`. The renderer picks its "Too large to …" prefix from a for-preview flag, so an upload, rendered with the default purpose, gets the export wording. `scale_for_upload` renders the image and then probably gets the whole thing through `rendered_bytes`, whose comment names the upload as one of its callers. That means a file passing through is read into one buffer before any Base64 is made. My plan is to add `Upload` to `Purpose` and choose the prefix from the purpose with a small switch. Export stays the fallback and the wording for everything else is unchanged. The header comment should list "Too large to upload: …" next to the preview wording, and `rendered_bytes` should stop claiming uploads as users.

In `scale_for_upload` I pass `Purpose::Upload`. Before the source is hashed, I take a share of the decode budget. That share is sized as twice the Base64 length, plus any bytes held in memory (an encoded image, a DNG preview), plus a working margin. A stop while waiting reports that the app is quitting, and any other refusal reports too large to upload with the byte count. The Base64 text is built straight from the file, so the raw buffer never exists, and an encoded image is released once its text is made. Tests should check the upload wording on an oversized JPEG, a budget refusal for an upload that can never fit, and that export and preview messages stay as they are.